All of the app's diagnostics currently go through Qt's default logging category, so they cannot be filtered by area. Storage, UI, networking, model and secure-store messages should each be switchable on their own through Qt's logging rules. This makes noisy output manageable and lets someone debugging one subsystem turn up only that subsystem.

In UserDefaults::setObject, an invalid QVariant removes the key. A value that isPlainValue rejects is not stored, and a plain qWarning reports its typeName. That warning lands in the default category, the same one every other part of the app uses, so QT_LOGGING_RULES cannot single out storage messages. I plan to give this file its own category, "vexo.storage", defined in an anonymous namespace so the symbol stays local, with QtWarningMsg as the default threshold. The warning then goes through qCWarning. The message text stays the same.

The same pattern has to reach the other areas as well: "vexo.net", "vexo.ui", "vexo.model" and "vexo.securestore". Info and debug calls map to qCInfo and qCDebug. These two lose output by default, because the categories start at warning level. A shared header could hold the categories, but one file-local definition per file is simpler. Files that share a name such as "vexo.ui" still resolve to a single rule in the config. A test should install a message handler, store a non-plain value, and check that the warning arrives under the "vexo.storage" category.